Printing to a PDF file goes through the system save dialog, called from inside the Print command. That dialog runs its own loop within the command, and it lists its folder on a thread of its own. That thread's stack has to be reserved in advance, because otherwise memory can run short mid-step. The PDF file choice should instead come from a dialog that returns at once and prints when Save is pressed. Every step of Print, including asking for the file, should still refuse cleanly with the same out-of-memory message.

Today ChoosePdfFile builds the suggested path from UserFileStartFolder and the name plus ".pdf". It then calls QFileDialog::getSaveFileName unless a test chooser is set, appends ".pdf" if needed, and saves the last folder. Because that dialog starts a listing thread, the header also offers PdfFileChoiceThreadBytes. That function reads the default pthread stack size so frmPRINT::cmdOK_Click can enlarge its message room when a PDF entry is picked. This is fragile: it ties Print to pthread details, and a modal loop runs while the command still holds its room.

I want ChoosePdfFile to take a PdfFileChosen callback and return std::optional<QString>. With no test chooser, it shows a non-blocking PDF file dialog over the parent and returns nullopt right away. That dialog's Save calls the callback with a path ending in ".pdf", and Cancel calls nothing. With a test chooser, it returns the answer directly, empty when cancelled. I prefer this to a modal dialog of our own because no nested loop runs inside the command, so the job can run later in a step of its own with its room freshly reserved. PdfFileChoiceThreadBytes goes away, and so does the pthread include. The out-of-memory text moves into the header as kNoMemoryToPrint so both the form and frmPRINT share it. The header's cstddef include is dropped, since nothing there needs it any more, and optional is included.

frmPRINT has to run the job first to learn a file is wanted, then ask in a separate RunStep. The callback should hold the form through a QPointer, since the form may be gone by the time Save is pressed. The forced-out-of-memory tests must now drive the new dialog, typing the folder and name before clicking Save or Cancel, instead of answering a QFileDialog. They should pin down that Save prints, Cancel does nothing, and a refusal shows the shared message.